The cathedral scene's particle code repeats plumbing that other scenes also carry. Each points system has its own draw that binds a program and sampler set and then draws points. The cube swarm has a hand-written emitter that scatters particles along an envelope path and swirls them around it. The electric chair scene has the same draw code. I want the cathedral particles to use the shared base and a shared path-swarm emitter, so this logic lives in one place. The cube swarm must look exactly as it does today.

This file now does three jobs. CathedralPointsSystem::draw binds `program_` and `samplers_` and calls drawPoints. CathedralParticleSystem drives a SphereEmitter from an EnvelopePath. It is visible only strictly between the path's first and last key times, runs the simulation `kStreamLead` ahead, and in prepareStep opens the sphere stream at the path position with radius 8. CathedralCubeSplineEmitter spreads spawn times across the path's range. Each particle's spawn time is its emit index times 1/1024 of the range, offset from the start. Phase, swirl and life come from a seeded stream. The spawn parameter rides in velocity.x and wraps by `range` once it passes endTime. force.x advances by force.z times dt. Placement goes through placeAroundPath, with a `placed` flag so it runs once per update.

None of this is specific to the cathedral. The electric chair's particle systems have the same bind-and-draw body, and a path-following swarm is a generic effect. Keeping separate copies means every fix to draw order or sampler binding has to be made twice.

I give CathedralCubeSystem the shared ProgramParticles base, which takes the program and samplers in its constructor, and drop the local draw. The cube emitter becomes a shared PathSwarmEmitter built with the path and four numbers. 0.1 and 0.05 match the current sizeBase and sizeSpread. 3.0 probably corresponds to the force.y multiplier on the first random draw, and 1.0 is probably one of the unit bases (mass or life). I need to confirm that mapping against the shared emitter's constructor, not assume it.

I could keep the cathedral emitter and only share the draw, but the whole point is to remove scene-specific copies of generic behaviour. A thin wrapper subclass would keep the duplication with an extra layer on top. CathedralParticleSystem and the points base also leave this file, so the header and every place that builds those systems need checking. They should now derive from or build the shared types and keep the same visibility window and stream lead. Includes change too: `<cmath>` is no longer needed here, and `<memory>` is for make_unique.

Matching the old numbers is the main risk. The shared emitter must reseed with the same seed, keep respawn on with duration equal to the path range, and keep the 1/1024 spacing of spawn times. It must also keep the draw order of the random values, because reordering them changes every particle. The wrap has to compare with greater-than against endTime and subtract the range, and life must still grow by an eighth of dt. Placement must stay lazy and reset on each update, or particles will lag a frame behind. A path with no keys, or a zero range, is worth checking so the shared code does not divide by or wrap on zero.

A test should build the old and new emitters on the same path and seed. It should emit the same number of particles and step both through several updates, including one past endTime to exercise the wrap, then compare positions, velocity and force component by component. A second check should confirm that drawing a CathedralCubeSystem still binds its program and samplers before drawing points, and that shownAt keeps hiding the swarm past the path's end time.